When a person record is saved from the person editor, the operation-log entry is written separately from the record itself. So a saved record can end up with no log entry, and the log can disagree with the data. Saving a person and logging it should succeed or fail together.

Right now TPersonEditor::btnSaveClick calls SavePerson on frmData->db() inside ReportErrors. The log entry is written afterwards by the browser, probably only when the dialog reports l_IFOK, as a separate write. If that later write fails, or the process stops between the two, the record exists with no log. The browser now hands the editor its entry in l_Log. Inside the editor, I wrap SavePerson and WriteOperationLog in one RunWriteAction on the same Db, so both commit or roll back together.

The entry is logged only when r.refused is empty, so a refused save writes nothing. The refusal handling after the action stays the same. The browser's open-editor paths have to stop logging on their own so entries are not doubled. A test should pin down that a successful save adds exactly one log row, that a refused save adds none, and that a failure while logging leaves no person row.